When a device report updates a number field that the user is typing in, the new number sits in the field with the caret after it, so the next digit is appended to the device's number. The report's number should come up selected, so that typing starts a fresh number, including for a range end that was held back.

Today `showValue` selects the new text again only when the field is focused and its whole text was already selected. A device report that lands mid-typing finds a caret, not a selection. So after `record.setNumber(64)` in a focused INDEX field holding "1", typing "2" joins the device's digits instead of replacing them. `showValue` cannot tell a report from the echo of the user's own entry, because both come through it. I mark the user's path instead: `storeAndShow` raises a `storing` member for its duration, with a scoped setter. That makes `showValue` an instance method rather than a static one. Once the member exists, it is the simplest way to tell the two cases apart.

The rule becomes: select the whole text when the field is focused, the shown text actually changes, and either the form is not storing the user's entry or the whole text was selected. A report then always gets selected. A write-back of what the user typed keeps the caret unless it replaced a whole selected text. If the text is unchanged, nothing is selected, so the caret stays where the user left it. The test types "1", receives a report of 64, then types "2". In MAX it types "2", receives a report of 60, then types "55". It expects the texts "9 2 5 55" and the stored values 2 and 55.